When the file-system sync covering a batch's placed files fails, WriteBatch currently retries by flushing each file's directory. If that flush succeeds, it reports the file as done. But a failed sync reports its error only once, so the later flush can succeed even though the names were lost. Those files should be reported as failed, so that callers never treat a non-durable write as durable.

In syncAndPlace, each placed file looks up the sync result for its device. If that sync failed, the code calls syncDirectory on the target's directory with the staged fd and passes that result to finish. The trouble is that the error from the failed sync is delivered once and then consumed. A later directory flush can return success even though the renames it was supposed to make durable may be gone. The file then ends up marked done when it may not exist after a crash. The fix is to use the device sync's result directly with doneOrFailed and drop the retry.

The fallback for bytes is a different case. There, each file's own flush reports whether its bytes were lost, so it stays as it is. The class comment and the syncAndPlace comment in the header need to say that name failures are not retried. A test should inject a failed device sync followed by a directory flush that succeeds, and check that the placed files on that device come out failed. Placed files on devices whose sync succeeded should still come out done.